When the temperature chart has nothing to draw, it shows only its empty placeholder, and the operator cannot tell why. Often no thermal camera is connected. At other times a thermal camera is present but there are no readings in the selected time range. The empty chart should carry a clear note in the middle of the plot that gives the actual reason, using the existing localized texts for those two cases. The note must go away as soon as real points arrive. Without it, operators assume the chart is broken or wait for data that will never come.

Today `rebuildGraphs` ends in one of two states. Either it sets `hasGraphs` to true, or it leaves the placeholder graph in place with `hasGraphs` false, and then queues a replot. `appendRealtimePoints` later clears the placeholder and sets `hasGraphs` once live points come in. There is no visible explanation anywhere in that flow. The only overlay items the plot creates are the hover tracer and its label, so I will add a third item of the same kind: a `QCPItemText` on the "overlay" layer. It is anchored at the axis rect's ratio centre (0.5, 0.5) with centred alignment and not clipped to the axis rect, so it stays put whatever the axis ranges are. It gets the kit font at a large pixel size, white text on a dark filled box with the axis-grey border, and starts hidden.

The text depends on the cause. I will use a small helper that walks `mainWindow->cameraViews` up to both `cameraCount` and `MoJuWizard::kCameras`. It treats a missing window or a null view as not thermal, and checks each view's `thermal` flag. If any camera is thermal, the reason is "no readings in range", otherwise "no thermal camera". Both are looked up through `tableText` by id (628 and 627) so they follow the language setting. I still need to confirm those ids hold the intended strings. Working this out from the camera views is better than threading a flag through the chart data, because the chart already reaches the main window's globals. That needs the globals, wizard and camera-widget headers. Computing the text on every rebuild keeps it current if cameras change between rebuilds.

In `rebuildGraphs` I set the text and make the note visible exactly when `hasGraphs` is false, before the replot. In `appendRealtimePoints`, the branch that drops the placeholder also hides the note, so a realtime chart that was empty loses the message with the first points. The note is a plot item, not a graph, so `clearGraphs` does not remove it. It stays alive for the widget's lifetime and is only shown or hidden.

A test should build the chart with no thermal camera and check the note is visible with the no-camera text. It should then mark a view thermal, rebuild over an empty range, and expect the other text. A further case feeds realtime points and checks the note hides, and a rebuild that finds data should also leave it hidden.